The messages about a bounded file (missing, not a regular file, too large, unreadable) come only in German or English. The caller chooses with a yes/no switch, so users of every other supported language see English. These messages should be translatable into any UI language, the same way the rest of the interface is being moved onto one shared translation mechanism.

Content::problem(bool german) holds each of its four messages twice, as a hard-coded German string and as an English one, and picks between them with a ternary. There is no room for a third language, and the wording is not the same in both: the German sentences end with a period and the English ones do not. Other classes are being moved to TextCatalogue, which is built from a language number and a context, so I am changing the signature to problem(int language). I build a TextCatalogue with the context "bounded_file::Content" and pass the English source text through it. The German wording then lives in the translation files, not in code, and lupdate can pick up the strings under one stable context. The placeholders %1 and %2 stay, so translators must keep them. Status::Read still returns an empty string, and so does any status the switch does not list.

Callers have to change too. SettingsStore::problem now forwards its int language, and any other caller that passes a bool needs a look. A test should pin down that each status yields the English text with the native-separator path and the size or system error filled in, that Read yields nothing, and that German comes back through the catalogue once its translation is loaded.